The info command shows a file system's drive parameters (PDRIVE) only by checking whether it is NEWDOS/80, so the command is tied to one file system's header. Any file system that has drive parameter text should report it through the common interface. File systems without it should still give an empty field.

Today PDriveText does a dynamic_cast of the TFileSystem to FileSystem::NEWDOS80 and calls GetPDriveText when the cast succeeds, otherwise it returns an empty string. That is why this file includes filesystem/NEWDOS80.h. The desktop dialog has its own copy of the same cast behind a __has_include guard, and it decides whether to show the PDRIVE row by comparing GetDOSName(true) with "NEWDOS/80". The answer lives on the file system itself, so I'm giving TFileSystem a virtual GetPDrive returning std::optional<std::string>. The base version probably returns nullopt, and NEWDOS80 overrides it with GetPDriveText. An optional keeps "has no PDRIVE" apart from "has an empty one", which the dialog needs for its row check.

Here, PDriveText becomes GetPDrive().value_or(""), and the NEWDOS80 include goes. The empty-string result for other file systems should stay the same, though I still need to check the base default. In the dialog, the DOS-name check becomes a truth test on the optional. A test should confirm that NEWDOS/80 images still report their PDRIVE text and that TRSDOS or CP/M images give an empty field.